The screenshot folder lookup reads the desktop's user-dirs.dirs straight from disk line by line, so its parsing can only be checked through real files. It also reads an oversized file without any size limit. Make the parsing testable on plain text, and ignore oversized files.

Today PicturesFromUserDirs sits in the anonymous namespace and opens the file itself. It calls getline for at most 200 lines, but nothing limits how long one line may be, so one huge line is still read in full. Because it takes a path, the existing test can only reach it through ScreenshotFolder with a temporary HOME. That makes the corner cases awkward to pin down. I am splitting it in two. A public PicturesDirFromUserDirs takes a string_view and a home string, walks the text one '\n' at a time, and keeps the same rules: leading blanks and tabs are skipped, a missing closing quote gives empty, and a "$HOME" prefix with an empty home gives empty. A private ReadSmallFile checks file_size first, returns nothing past 64 KiB or on an error, and reads the rest in binary mode. This replaces the line cap.

ScreenshotFolder calls the two together, and the header declares the new function. The tests should cover these cases: an indented line with no trailing newline resolves "$HOME/P" against "/h"; a relative value like "Pictures" gives empty; an unterminated quote gives empty; a "$HOME" value with an empty home gives empty.